The four compiled-pattern accessors (tag, block anchor, footnote, closing heading) should be renamed to constant-style names: TAG_RE, BLOCK_ID_RE, FOOTNOTE_RE and CLOSING_HEADING_RE. Callers of TagMatches should get each match's label, or its source position, in one call, instead of stepping and then reading separate accessors.

The accessors behave as shared constants: each lazily builds a static RE2 and returns a reference to it. Naming them like ordinary functions hides that, so I give them upper-case names in the header and the definitions. I also update the call sites in the tag scan, `scan_block_ids_and_footnotes` and `atx_text`, and other callers probably need a look too. TagMatches currently makes callers call `next()` and then read `label()` and compute `label_offset()`. That split lets a caller read a stale label after `next()` returns false.

I make stepping a private `advance()` and expose two calls that return an optional. One gives the label. The other gives a TagPosition resolved through a PositionCursor the caller passes in. I prefer this to a full iterator type, which would be heavier for two callers. Tests should check that `tag_labels` and `tag_label_positions` return the same results as before, and that calls after the end keep returning nothing, since `pos_` is set past the end.